These GUI tests still drive the window through its old per-node widget model. They fill a node's own property table, call the window's own addAlternative and addFlow, and treat the first top-level item as a ProjectItem. The window now keeps its data in a document and exposes the tree operations as user-level commands. The panel is one shared table that shows whichever node is current. The tests should exercise that structure instead, the way a user or the real commands would, so that they keep checking behaviour rather than internal widgets that no longer carry the data.

Today this test file reaches into each node's propertyTable() to put values in cells. In the refresh-limit test it renames the alternative by writing straight into panelTable()->item(0, 0), and it calls w->addAlternative and w->addFlow on the window. unreadCellsNamed also takes the flow's own property table to work on the expense later. All of this assumes every tree item owns a table, and the model no longer works that way. Cell text now lives in the document, keyed by the node's place in the tree. The only table left is the panel, which shows the current node.

The shared driver already offers the replacements. fill(w, node, cells) writes through w->document()->setCellText at the node's place and skips null strings, so the cases that leave cells out still work. The driver header says none of those writes is an undo step. showNode makes a node current and returns the panel, and that is how I get the table for the expense flow. addAlternative and addFlow go through TreeCommands. So here I only swap call sites. The renaming burst in the refresh test becomes fill(w, first(), {"Después"}), a single cell at row 0. I could have kept editing the panel item directly, but it only shows the current node, so fill through the document is the honest way to name the alternative. I still need to check that a document edit sets off the same debounced rebuild the old item edit did, so that the counts in the refresh test keep their meaning.

The assertions themselves stay as they are. In the refresh-limit test the report rebuilds once with a limit and not at all without one, and reportOutOfDate follows !limitMs. In unreadCellsNamed the unreadable highlight on the alternative and the warning text naming «0,1» both stay. The foreground role is cleared once row 2 is filled with "0.1". first() is now a plain QTreeWidgetItem, and foreground, data and child all still work on it.